A COM-port device group hands its serial line no way to notice that the server is stopping. A blocked or slow serial read or write can therefore hold up shutdown. The serial line should give up promptly once a stop is requested, the way the rest of the link already follows the stop signal.

Today TVekComPrjGroup::NewLink builds a TVekSerialLink around a default-constructed TQmSerialLine, passing the settings, the clock and Signal only to the link. The link can check Signal between operations. The line itself cannot, so while it waits on the port it has no idea a stop has been asked for. That is probably what delays shutdown, or lets a stop stall behind a pending serial transfer.

I want to give the line a stop check when it is built: a lambda that captures this and returns Signal.StopRequested(). I prefer a callback to handing the line a reference to Signal. It keeps the line free of the link's signal type, and it reads the live state each time. The capture of this is only sound if the line, held inside the link, never outlives the group. That needs a look. TQmSerialLine needs a constructor that takes this predicate, and its waits have to poll it. A test should show that a serial exchange stuck waiting returns soon after a stop is requested.